The list view, and several other widgets with it, exposes members that only the tests use: its content and rows, whether it is watching sockets, and notifications when it paints or opens a row's context menu. These ship in every build and widen the public surface. Regular builds should contain only what the app itself needs, while test builds keep every hook.

Right now this view, probably the popover's list, declares `content()`, `rows()` and `isWatchingSockets()` as ordinary public members. It also declares the `painted()` and `contextMenuShown()` signals and overrides `paintEvent` only so it can emit `painted()`. I plan to wrap all of these in `VANTU_TEST_HOOKS`, the same guard I am putting around the test-only accessors in the other widgets. `rebuild()`, `buildContextMenu`, `kLiveWatchMilliseconds`, the `rebuilt()` signal and the show and hide handlers stay unconditional because the app relies on them. Each header guard needs a matching guard in the source: the `paintEvent` and accessor definitions, and the emit of `contextMenuShown` wherever it happens. Otherwise the regular build fails to compile or to link.

Two risks need checking. First, moc has to see the same define as the compiler, or the guarded signals disappear from the test build's metaobject. I still need to confirm the build passes that compile definition on to moc. Second, `content()` may have production callers that I have to move onto the private member. The check is to build once with the define and once without. The tests should still wait on `painted()` and `contextMenuShown()`, and the regular build should compile with no reference to any guarded member.